The kKeimaPartner diagram is defined privately inside the link-utility test file, so other tests cannot reuse the knight's-move cut position. Make it a shared fixture that any test can use, with the position documented where it is declared, and keep the existing link tests passing.

Today kKeimaPartner is a file-local constant in the LinkUtil test. Its comment labels stones by letter and number (D4, E5, B5). Work elsewhere on knight's-move and diagonal handlers, and on the symmetry harness, probably wants the same board. Copying the diagram would let the copies drift apart. So I am moving the definition into the shared test-support source, next to kYoseGap and kYoseDameOnly, and declaring it extern in the matching header. KeimaPartnerProposesTheCut then uses the shared symbol instead of a local one.

In the header the comment is rewritten in the (x,y) coordinates the Point values use: (4,4)-(5,5) cut at (5,4), Black's (2,5), and White's (4,6). It still needs a look that these coordinates match the diagram rows. The board text must not change, so the LinkUtil expectations stay valid. The link test must include the header, probably already the case given the neighbouring shared constants. No new test is needed. The existing test keeps pinning that the keima partner proposes the cut for both sides.